Encoding a WAV file into a voice reads the whole file into memory before the samples are encoded, so long recordings take as much memory as the file is large. The delta-codec qualities should encode the samples as they are read from the file, never holding the whole voice in memory.

Today the encode command loads the whole file with ReadFileBytes and finds the data chunk in that buffer. It then passes the samples as one pointer to CScriptFile::EncodeVoice, which hands them to CDeltaEncoder::Encode all at once. Memory use therefore grows with the input. The delta encoder is gaining Begin/Feed/Finish so it can take samples in pieces. I want a matching entry point on the script file that takes a read callback and the announced byte count. The callback returns whole frames, 0 at the end and -1 on failure. This keeps file I/O outside the class, and the caller keeps the open descriptor and offset. Only qualities 1 to 3 use this path, because CELP still needs the samples whole.

The new method has to leave the object unchanged on every failure. That covers a read error, a piece larger than the buffer, a rejected feed, fewer frames than announced, and a bad_alloc. The bounds follow the old path in simple PCM only and at most INT32_MAX bytes, but unlike it no empty input is taken. The quality settings move into a shared SetDeltaQuality so both paths agree. Tests should check that streaming and whole-buffer encoding produce identical data, and that a file which shrinks mid-read fails cleanly.